Opening a to-do list that holds thousands of sealed titles and notes is slow. Each sealed text goes to the crypto library as its own call, with its own hand-over to a worker and back, so the per-call overhead dominates. I want a way to open many texts sealed under one key in a single call. One bad item, such as a forged tag, moved associated data or a wrong-length nonce, must fail only that item and keep its position. Malformed framing of the whole request must still be refused outright, and there must be bounds on how much one call can carry.

Today the dispatcher in runFunction sends every VELTO_FN_AEAD_OPEN_AAD request through aeadOpen. That function reads one nonce, one ciphertext and one associated-data field and writes one plaintext. Any failure, from a bad length to a failed tag check, fails the whole call. That is the right shape for a single text. For a list, though, the app side pays one hop per item, and that cost is the problem. I'll add a batched variant under a free function id (6 is free in the header's id table) and dispatch it from runFunction. I'll pass args.size() along so the size bound can be checked before any parsing.

I don't want a half-parsed batch to yield partial answers. So the function first checks the byte bound (VELTO_AEAD_OPEN_MANY_MAX_BYTES) and the item count (VELTO_AEAD_OPEN_MANY_MAX_ITEMS). It then reads every item's three fields into a vector of views and calls in.end(), so truncated or trailing bytes fail as badInput before anything is written. I'll check the key length after framing; one wrong key fails the call, because every item shares it. From there each item fails on its own. A nonce that isn't 12 bytes writes false plus kBadInput. A ciphertext shorter than the tag, or one that doesn't decrypt, writes false plus kVerifyFailed. A success writes true plus the plaintext. The result begins with the count, and the items follow in input order, so the reply mirrors the input order.

I'll reuse one plaintext buffer across items instead of allocating per item. Because earlier plaintexts can linger in its spare capacity, I'll resize it to its capacity at the end and sodium_memzero all of it. An empty batch and an empty plaintext both need to work. Reusing the ByteView of the buffer with the reported length covers the empty plaintext.

Elsewhere, the header needs the function doc, the bound constants, and probably a bump of the shared build constant. The app-side bridge needs an aeadOpenAadMany call. TodoCryptoService gains a decryptMany that splits the work into batches under both bounds and sends them all before awaiting any. Tests should pin down per-item results in order among good items, with forged, moved-aad, short-nonce and stub failures interleaved. They should also cover the empty batch and an empty plaintext, and a full batch at the item bound. For framing, every truncation point, one trailing byte, a count beyond the items present and a count over the bound must each fail the whole call as badInput.